The save and map functions report failure only through the message string they return, and today a caller can drop that string without any compiler complaint. A failed save, a failed load or a bad save name then goes unnoticed. Ignoring these results should draw a compiler warning, so that no error message is lost.

checkSaveName, writeSaveFile and readSaveFile each return a std::string that is empty on success and holds the error message otherwise. readMapFile in the map header follows the same convention. Nothing stops a call like writeSaveFile(state, folder, name); from discarding that message. The comments promise that a refused save leaves files untouched and that a failed read leaves the state untouched, but the player would still never hear why. I am marking these four declarations [[nodiscard]], which makes the compiler flag every call that drops the result. It costs nothing at runtime and keeps the string-return convention that the rest of the code expects. I am leaving savedGameExists alone because it returns a bool query, not a fault message.

Once the attribute is on, I need to rebuild and look at each call site. Any call that ignores the result probably has to show the message to the player or pass it upward. A deliberate discard should be written out explicitly. Tests that call these functions should assert on the returned string. That both keeps them compiling without warnings and pins down the empty-on-success behaviour.